The converter's messages are unhelpful. A successful conversion gives no word on what was written or how many characters the font got. Failures quote raw terms like "exit code" or a system error. When the converter cannot be started, people are not told whether it is missing or present but unrunnable. Reports should say in plain words what happened, what a good run produced (including any characters left out), and how to run the command by hand to retry.

Today the header gives a ConverterObservation with the state, exit code, last error line, converter path, output path and a written flag. It has a separate CannotStartMessage that builds text from the path and a reason string. JobVerdict carries only one piece of text, a message, beside its finished, success and message box flags, so there is nowhere to put secondary text. Also, nothing in the observation records what the converter printed on standard output. That output is where its "wrote PATH: N glyphs, B bytes" report line is.

I'll add standardOutput, converterExists and commandLine to the observation, and a details field to JobVerdict. CannotStartMessage goes away, and the failed-start wording moves into JudgeConverter. There it can use converterExists to tell "not found in FOLDER" apart from "could not be run". Since each verdict then builds its own text, one separate helper for a single case is no longer needed. WrittenDetails turns the report line into "Written: PATH, N characters", with a second line for left-out characters. It falls back to the output path alone when there is no report line, probably because an older converter does not print one. The path may contain ": ", so the match must bind the last one. ConversionJob has to pass in the command line, check whether the converter exists only on a failed start, and collect standard output. Tests should pin each failure's exact text, the retry details, singular and plural counts, and the empty-output fallback.